Many API functions repeat the same open-then-initialize sequence on ApiUnit, and one file even wraps it in a private openUnit helper. ApiFrame also sits under core/unit, though it is a setup step of the API frame. I want one shared way to open and initialize a unit, and the header placed with the setup code, so callers stop copying the sequence.

In QV_DriveReconstructInformation, and in the clock, parity-correction, coupling and integration-LU functions, each caller calls unit.open(name, s) and runs unit.initialize() only when that returns 0. Then it either checks more things or returns the code. The integration-LU file has its own anonymous-namespace openUnit that does exactly this. I will give ApiUnit an openAndInitialize(name, s) that keeps the same short-circuit: initialize runs only when open succeeds, and the first nonzero code is returned. A member of ApiUnit is a better home than copying openUnit into a shared namespace, because it lives next to open, initialize and start.

At the same time I am moving ApiFrame.h and MicroCheck.h from core/unit to setup. So every file that includes ApiFrame, test files too, needs its include path fixed, and MicroCheck's includers probably need a look as well. The null session passed by QV_IntegrationLUInfo has to keep working. A test should check that initialize is skipped when open fails, and that each error code passes through unchanged.